The CLI looks up where files live on disk through a global lookup. The answer can differ from the settings a command read when it started. Each command should take its path mapping from the same settings snapshot it uses for the proxy. Then the downloads a command starts, its progress display and its skip checks all agree on where files land.

Today CommandDownloadSettings copies only the proxy from Services(). Path resolution elsewhere goes through the free HostPath function, which probably reads the live configuration each time it is called. So if the settings change mid-command, the download could resolve a target to one host folder, and the progress line or the completeness check could resolve it to another. I want a single read of Settings() at the start of the command. From it I take both services.proxy and Paths() into DownloadSettings. It is better to carry that mapping along than to keep calling a global resolver in each place.

WaitAndSum's progress.Draw then needs the queue's own Paths(), so what it draws matches the queue. This also touches the other callers: RunList, RunResume, CompleteAlready, Folder and Save, plus the window's Startup. Those each take a PathMap from one settings read and drop the HostPath include. A test should pin down that a queue created with a given mapping resolves targets through that mapping, even if the global settings change afterwards.